The imager agent's streaming and looping-preview modes need the same guarantees as an ordinary batch, and nothing checks them today. A streamed batch of three frames should put exactly three images on the agent's CCD_IMAGE and report 3 in the FRAME statistic. A looping preview should keep delivering frames until ABORT, and stopping it is its normal end: the process finishes OK, not in alert. Preview saves no files and gives the camera back its previous upload mode (BOTH). Separately, cameras served by INDI drivers should be offered in the agent's device lists, just as INDIGO devices are.

For each device, FilterAgent::define_cb learns the interface bits only from an INFO property's DEVICE_INTERFACE item. An INDI driver announces itself through DRIVER_INFO, with the bits in DRIVER_INTERFACE. The bit values are the same for the kinds of device we choose. Today such a device never gets an interface or has_info, so it probably never reaches the lists. I'll treat DRIVER_INFO like INFO and read DRIVER_INTERFACE in that case. delete_cb also has to drop the catalogue entry when DRIVER_INFO goes away; otherwise a removed INDI device would stay listed. I prefer this small mapping to a separate INDI path because the interface semantics already line up.

For the imager I want a test that pins down both modes after choosing the camera with upload mode BOTH. In STREAMING mode with a batch of 3 frames, the CCD_IMAGE blob count on the agent must rise by exactly three, and AGENT_IMAGER_STATS FRAME must read 3. Counting "exactly three" catches duplicated or dropped frames.

Preview has no end of its own, so the test waits until at least two new images arrive and then sends ABORT. For a loop, abort is the normal finish, so AGENT_START_PROCESS must settle in OK rather than alert. The camera's CCD_UPLOAD_MODE must return to BOTH, and the save directory must stay empty. The waits for new images, for the process to leave busy and for the upload mode to return go through client.until, because the state changes arrive asynchronously. Whether the imager agent itself needs changes to pass this still needs a look.